The local HTTPS test server used by the update tests can misbehave in only one way today: it can break a file off halfway. The updater now has to cope with worse servers, and these cases cannot be tested yet: a file that announces a huge length or sends without end, a HEAD that tells the truth while the GET does not, a GET with no length at all, and a file that trickles in very slowly. The server should be able to play each of these for a chosen file without filling the disk while a test waits.

The server is a small Python script written into the temporary folder and run with ssl on 127.0.0.1. Its do_GET reads a hidden `.cut` file from the served root, splits it on whitespace, and when the requested name is in that list it announces the full Content-Length, sends half and closes. Everything else goes to SimpleHTTPRequestHandler. On the C++ side `Cut(name)` simply writes the name into `.cut`.

The descriptions now carry a Size per file, and the updater has to check each file against it. To test that, the server needs to lie about lengths. One case is a HEAD and a GET that both claim 10^12 bytes. Another is a HEAD that is honest while the GET claims 10^12. A third is a GET with no Content-Length. A slow file is also needed so that a test can press cancel or watch progress while a transfer is still running. A single boolean "cut" list cannot express that, so I turn `.cut` into `.modes`. It has one line per file, holding the name and a mode word, and a `mode()` helper returns the word for the requested name or None. Keeping it a plain file that the handler rereads on every request means a test can switch behaviour between requests without restarting the process, just as `.cut` allowed.

The endless answers share one helper, `endless(length, pause, chunk)`. It sends 200, adds Content-Length only when it is given, sets close_connection and then writes the chunk in a loop with a sleep. The loop ends when the write raises OSError, which is how it notices that the client has hung up. For huge, getbig and nolength I send 64 KiB every 0.05 s. That keeps a runaway client from filling the disk while the test waits, since tests may wait up to 30 seconds for the dialog. For slow I announce the file's true size and send one byte every 0.1 s. do_HEAD is overridden only for huge and otherwise falls through to the normal handler, so getbig gets an honest HEAD for free.

On the C++ side `Modus(name, modus)` replaces the body of `Cut`. It truncates `.modes` and writes a single line, and called without a name it leaves the file empty, so the server behaves again. `Cut` stays as a one-line wrapper so existing tests keep compiling. `Clear()` also calls `Modus()`, so a mode set in one test cannot leak into the next one that reuses the server. Only one file can misbehave at a time because each call rewrites the file. That is enough for the planned cases, and I note it in the comment by saying the mode applies to "one file name".

There are some edge cases. The slow mode sends the byte 'x' rather than the file's contents, so it can never pass the checksum. It is for testing cancel and timing, not success. A name without a mode word, or with extra words, is ignored by the two-part check. Paths with a query string are still reduced to the last path segment, as before.

The tests built on this should pin down several things. The updater must stop reading once the declared Size is exceeded, both when HEAD lies and when only GET lies. It must refuse or stop on a GET without a length. A slow download must be cancellable. In each case the dialog must name the file, no script may be written and the download folder must be gone. The test file's `Starte` helper probably covers the waiting part.